When the paint screen switches to the colouring book, the child's text and picture objects stay on the page as live widgets on top of it. They should all disappear while the colouring book is up and come back exactly as they were when the ordinary paint view returns.

In UserObjects, syncText and syncPicture decide a widget's visibility only from the object's live() state, and for text also whether it is the one being edited. Nothing lets the owning paint code say "hide everything for now", so the colouring book's hide hook on the PaintObjects side can hide its own painted lines and shapes but not these child widgets. Deleting or un-living the objects would damage undo and the child's work. Instead I keep a shown flag, true by default, and fold it into both visibility checks. setShown stores the flag and calls sync(), so every widget updates in one pass.

The existing conditions stay as they are. The flag only adds a gate in front of them. That way, showing again restores the live objects, and it still keeps the text being edited hidden behind its editor. The header needs the declaration and the default member. The PaintObjects hooks call setShown(false) in hideAll and setShown(true) in showLive. A test should check three things. After hiding, no text or picture widget is visible. After showing, only live objects are visible. A text being edited stays hidden throughout.